Searching the visit list for "%" returns every Done visit, and "A_B" also matches "A×B"-style names, because the search box treats % and _ as SQL LIKE wildcards. A search should match the typed characters literally, so users find "0% P" or "A_B" exactly.

The test table in VisitListTest.StatusAndSearchNarrowTheList records today's behaviour. With status Done, "%" returns all six visits (v-sara, v-obrien, v-pure, v-ab, v-axb, v-gone), and "A_B" returns both v-ab and v-axb, and a comment calls "_" a single-character wildcard. So the search term is probably dropped into a LIKE pattern without escaping. Quotes and injection-style inputs already come back empty or exact, which suggests the term is bound as a parameter and only the wildcard meaning leaks through. The fix belongs in the search query: escape %, _ and the escape character itself, and declare an ESCAPE clause. I prefer that to switching to instr or similar, because it keeps the ASCII case-insensitive matching the "sara" row depends on.

The test should then expect "%" to match only v-pure, expect "A_B" to match only v-ab, and keep the "0% P", apostrophe and injection rows as they are. The old wildcard comment needs replacing. A term containing the escape character would also be worth a row.